Reading area values from CSV tables gets the decimal mark wrong. A value such as "2.500" or "-845,500" could be a decimal or thousands with a group separator. Today it is simply read one way, and it even votes on the table's decimal mark, so a single "2.500" can decide how "1,5" elsewhere is read. Values like "1.234,56" or "1.234.567" are not read as numbers at all under a comma convention.

What is wanted: values that read two ways should neither settle the mark nor get a figure unless the table's mark is settled. Thousands grouped with the other mark's symbol should read when the table uses them.

Today `parse` takes a decimal mark and a group symbol and treats groups as optional. `readNumber` keeps two readings: a comma reading grouped by spaces, and a point reading grouped by commas. `settles` picks a mark when exactly one of them succeeds. So "2.500" fails the comma reading, which knows nothing of dots, and passes the point reading as 2.5. It therefore votes Point with full weight. Under a comma-mark table that text probably meant 2500, and a value like "1.234,56" has no reading at all, because dots are never a group under the comma mark. The point reading also always accepts comma groups, so "1,500" reads as 1500 there, even in tables that never group that way.

The root problem is that a text can fit two conventions, and only one result is kept per mark. I want four readings: comma without groups other than spaces, comma with dot groups, point without groups, and point with comma groups. I also want a flag for the truly ambiguous shape. In `parse`, a new `groupRequired` argument makes the "other groups" readings fail unless grouping actually happened. That way, a plain "1,5" never counts as a comma-grouped point value. The point reading without groups needs some group symbol to pass, and I give it one, `noGroup`, that is not one of the separators. The `ambiguous` check covers an optional sign, one to three leading digits not starting with 0, a single dot or comma, and exactly three digits after it. "0,125" stays unambiguous because grouped digits never start with a zero.

`settles` then counts a mark as possible if either of its readings succeeds. It refuses when the text is ambiguous or both marks fit. `groupsWithOther` reports that the settled mark was reached only through the other-symbol grouping, for example "1.234.567" under the comma mark. The vote counter can then remember that the table uses such groups. A convention now carries the mark, whether other-symbol groups are allowed, and whether it was settled. `NumberReadings::under` and `readUnder` give a figure only from the allowed readings. Both drop ambiguous values unless the convention is settled.

I could have made the tie-break smarter, for example by weighing ambiguous values less. But any vote from "2.500" is a guess, and a wrong figure for an area is worse than none. Keeping ambiguous values out of the vote entirely, and out of the result unless the mark is given or settled, is simpler to reason about.

Other code follows from this. The header must declare the new fields, `groupsWithOther`, `under`, `isNumber` and `NumberConvention`. The resolver's "first row looks like data" check should use `isNumber` instead of the two old fields. `Votes` has to count only settling values and track the other-group flags. It also builds the convention from the given mark, the votes, Excel's semicolons or the locale, and I still need to look at how that convention's settled flag is set. The fuzz harness should get its own independent reader and check figures against the table's convention.

Tests should pin down several things. "2.500" and "-845,500" must not settle and must yield no figure under an unsettled convention. They should read 2.5 under a settled point, and 2500 under a settled comma with dot groups allowed. "0,125" must stay a plain decimal, and "1.234,56" must read under the comma mark. "1,500" must not read as 1500 under the point mark when comma groups are not allowed. A table with one "2.500" and many "1,5" must still settle on the comma.